Several scene files each define their own private helpers for building a triangle, a one-point polygon and a hand-made object. They do the same thing, but each uses its own argument order and way of passing texture coordinates, so reading or copying between scenes is error-prone. This room scene should build its floor, walls, catcher, light, box and target through the project's shared construction helpers instead of private copies, with identical geometry, texture coordinates, polygon types, materials and flags. Its includes should match the current header layout.

Right now this file has two private helpers. Triangle takes three point indices, an optional pointer to a 3×2 uv table and a trailing type that defaults to 0. It zeroes a DefPolygon, sets normal to -1, fills the points, and copies uv only when the pointer is non-null. Node takes a point array and count, a polygon array and count, one material and flags. It fills the collections with a material count of 1, an identity baseMatrix of 256 on the diagonal, and the flags. The light's polygon is a degenerate Triangle(0, 0, 0, nullptr, 1): type 1 with every corner on point 0.

The other scene files have their own versions of the same idea. One Triangle takes six loose uv ints, one puts material first and takes a flat six-int uv array, and there are PointPolygon, SceneObject and NewObject variants on top of that. The shared header engine/code_object.h already offers Triangle, PointPolygon and CodeObject. So I'll drop the private copies here and call the shared helpers. Keeping a local Triangle with a clashing signature next to that include would only invite overload confusion.

The mapping is mechanical, but the argument order changes. The shared Triangle takes the points, then the material, then the uv table. So each textured call becomes Triangle(a, b, c, 0, uv), and I pass the local int32_t[3][2] arrays and the kBoxUv rows straight in. g_catcherPolygons keeps the plain Triangle(0, 1, 2), which should still leave uv zero. The light becomes PointPolygon(0). Going by the copy that sits in another scene, that builds type 1, normal -1, and all three points on the given index, which matches the old degenerate triangle. CodeObject puts each count before its array, then takes a material count and a material pointer. So Node(points, n, polys, m, mat, flags) becomes CodeObject(n, points, m, polys, 1, mat, flags). I need to keep every count and flag set exactly as it is: 9/8 floor, 24/32 walls, 3/1 catcher, 1/1 light, 8/12 box, 1/1 target. The box keeps OBJ_Hidden, and the room keeps kRoomFlags. The g_floor, g_walls and g_catcher child links stay as they are.

One thing to confirm is that CodeObject zero-initialises the rest of the Object and sets the same 256 identity baseMatrix. The hall scene's NewObject leans on it for that now, so it probably does, but I'll read the header before relying on it. I also need to check that the shared Triangle's uv parameter accepts a named int32_t[3][2] array as well as a braced list. And since it is called in static initialisers for g_catcherPolygons and g_lightPolygons, it has to be usable before main, which is how the old local helper was used.

The includes change along with this. blend_table.h lives under display/ now, not raster/, and engine/code_object.h is needed. positions/main/effects.h appears to have been pulled in only for things this file no longer uses. Other scenes move to positions/shared/effects.h, so I'll drop it here and let the compiler tell me if anything still depends on it. The file still needs a build to confirm nothing else was reaching through that header.

For testing, the useful check is that BuildRoom produces bit-identical data. That means the same point indices, uv pairs, type, and normal of -1 for every entry in g_floorPolygons, g_wallPolygons, g_boxPolygons, g_catcherPolygons and g_lightPolygons. For each Object it means the same collection counts and pointers, material count 1, baseMatrix and flags. Playing a recording of this scene and comparing frames before and after would catch any swapped uv corner or a type left at the wrong default.